When a project is saved under another folder, the note it leaves in the project's work folder names the destination only by its path. A later open of the project acts on whatever folder such a note names. It does so even when another user wrote the note, when the note came from a different project, or when the folder at that path has been replaced since. An open should clear only the folder that this user's own Save As of this project actually wrote to. Separately, the folders and files a Save As creates should carry the project's access rights, whatever the umask, so a private project's copy stays private.

Today `SaveAs` calls `m_hold->NoteSaveAs` before the destination folder exists, passing `folder` as a plain path string. Cleanup later deletes the note by building its path with `TFolderHold::SaveAsNotePath` and calling `vx::RemoveFile`. A path says nothing about which folder was meant. Anyone who can put a note in the work folder, or who swaps the directory at that path, gets the next open to clear files there. The folders made by `vx::MakeFolder`, and the files the transaction writes into them, take whatever rights the umask gives. So a project kept readable only by its owner can produce a copy that others can read.

My fix is to write the note only after the destination folder exists and to name it by identity, passing `vx::TFolder::Open(folder)` to `NoteSaveAs`. That is why `noted` becomes a plain mutable bool that starts false and is set after the `MakeFolder` step. The `undoMade` lambda reads it by reference, so a failed folder creation leaves no note behind to drop. Removal also moves into the hold as `DropSaveAsNote`, both in `undoMade` and after success with `oldFolder`. The hold knows how it wrote the note and is the right place to check that it is removing its own. That beats keeping raw path arithmetic in the project. The note format changes, and the note's first line goes from "Vexara save as 1" to "Vexara save as 2", so old notes are not read as new ones.

For rights, `MakeFolder` gets the project's folder (as `m_strFolder + "/."`) as the folder to copy rights from. When `m_strFolder` is empty or no longer exists, there is nothing to copy from, and an empty string falls back to the old behaviour. New files get `transaction.NewFilesTakeRightsOf(NewFilesRightsOf())`, matching what an ordinary save does, but only when both `oldFolder` and `oldName` are set. A project never saved before has no prior rights to inherit.

Tests need to pin down several things. Notes should now be written through `NoteSaveAs` itself rather than as hand-made text. The existing test in which a note stays until what it names can be cleared still needs to pass. A new root-only test should cover the cases where an open must change nothing but the note: another user's note (uid 65534, and two users with private groups), this user's note from another project moved in, and a note whose folder was replaced. It should also check that an open still clears the folder its own Save As noted.